The Terminal test fixture has a static helper, used by only one test, that checks whether PID namespaces work here. The check belongs in the test that skips on it. The fixture should hold only what every terminal test needs, and the test's behaviour should stay exactly as it is.

The Terminal fixture carries a static namespaces() helper. It runs "unshare --pid --fork --mount-proc true" through QProcess::execute and reports whether that returns 0. Its one caller is StartUp.OptionsNeedNeitherDisplayNorRuntimeFolderAndPrintNoQtWarning, which skips with "no PID namespace here" when the call fails. A named one-line helper on the fixture suggests it is shared, but it is not. It also sits between the constructor and run(), where it breaks up the fixture's real interface. I will put the call straight into the skip condition and flip the comparison to != 0, so it still skips on exactly the same outcome.

The probe still runs before Terminal t is built. A skip therefore still happens before any files are copied and before settings are written. I should search for other uses of namespaces() first, because if any exist they need the same inline check. No new test is needed. The existing test should skip or run exactly as it does today.